Character physics mode and joints between bodies do not work yet. Switching an entity to character physics builds no controller, and two bodies cannot be linked by hinge, ball or slider joints. Games need both, and each physics back end has to supply its own implementation.

The abstract PhysicsDriver already has factory methods for simulations, shapes and bodies. Generic code asks the current driver for an object of the back end's class and then sets it up. Today Entity::SetPhysicsMode carries a comment saying character controllers are not built, and there is no joint at all. I want CharacterController::Create and the Joint creators to follow the body pattern. So I am adding two pure virtuals, CreateCharacterController and CreateJoint, which return bare objects. The generic creators then fill in pivot, type and entities. I could give them default implementations that return nullptr, but that would let a back end forget them silently, so they stay pure.

Every driver subclass must now override both. The Bullet driver returns BulletCharacterController and BulletJoint. The driver that returns nullptr for shapes does the same for these two, so Joint::Create has to bail out when it gets nullptr. I forward-declare both classes in the header instead of including theirs. A test should create a hinge between two bodied entities on Bullet and check that a null-returning driver makes Joint::Create give nullptr.